Counted texts in the studio, such as the number of values in a value table or the count of values that could not be read, currently come out with a literal "(s)", for example "3 value(s)". In German they should read "1 Wert" and "3 Werte", and in English "1 value", "3 values" and "Not readable: 0 values". Plural forms should follow the active interface language and switch back correctly when the language changes.

The test already switches the studio to German, checks the main window and help viewer texts, then switches back to English and confirms the translators are removed. TValueTableModel uses tr() with "%n value(s)" and "Not readable: %n value(s)" and a count. Without a translation entry, Qt only substitutes the number and leaves "(s)" in the text. That gives the awkward output, and in German the text stays English. The fix is to supply numerus forms. German gets a translation with its singular and plural forms. English gets its own small plural-only translation that is probably loaded even though English is the source language, because Qt cannot pluralise the source text by itself. I still need to check how bSetStudioLanguage("en") handles this. It currently removes translators, so English probably now installs a plural-forms translator instead of none.

The test should pin down singular and plural in German while German is active. After switching back to English it should check 1, 3, and the zero case, since English treats zero as plural ("0 values"). That confirms the English plural translator is installed after the German one is removed and that nothing German leaks through.